The Windows backend cannot tell the program when the foreground window changes, or when a window it has read is moved, renamed or closed. The program has to keep polling to notice. It should be told of these changes from the message loop, as the window-system interface now asks.

Today Win32Desktop::foregroundWindow only returns GetForegroundWindow(), and describeWindow checks the handle and reads its placement, title and frame. Neither call records anything. The interface now defines a change handler. It is called from the event loop when the foreground changes, or when a window described since the last foregroundWindow() changes or goes away. To meet that, the backend has to know which windows to watch. The Watcher that Win32Desktop now owns handles the system hooks and the 100 ms fallback. This file only has to report the reads to it. foregroundWindow calls watcher_->foregroundRead(), which probably resets the set of described windows. describeWindow calls watcher_->described(window) after the id == 0 and IsWindow checks, so a dead or null handle is never watched.

I keep the reads themselves as direct calls. I don't cache results inside the watcher, so the current answers stay exactly as they are. The constructor and destructor, setChangeHandler and setInputHandler live elsewhere and still need wiring. The new contract test should pin that activation, a move by the window's own program, a rename and a close each reach the handler.